The border handling in PrepareRow copies each row's edge pixels with a bounds test on every pixel, and this runs for every row. The output should stay exactly the same, with out-of-image pixels read as zero, but without the per-pixel branch.

Today the edge lambda walks e from begin - 1 to end. For each e it computes x = first + e and writes srcRow[x] into copy, or 0 when x falls outside [0, plan.Width). That check sits inside the loop, which probably keeps it from being vectorized. The fix is to work out the valid range once. The copy buffer holds end - begin + 2 entries starting at pixel base = first + begin - 1. From base and plan.Width I can clamp a lo and hi, zero the whole buffer, then do a straight copy of srcRow[base + i] for i in [lo, hi). I could zero only the parts before lo and from hi on, but clamping those two sub-ranges adds more index logic. A plain zero-fill of a short buffer costs little and is easier to trust.

The edge cases are a span wholly left of the image and one wholly right of it. In both, hi ends up at or below lo, so the copy loop does nothing and the buffer stays all zeros. That has to hold even when hi goes negative because base is past plan.Width. A span that covers more than the whole row should clip at both ends. PairLines still gets copy + 1 and end - begin, so nothing downstream changes. A test should check the new copy against the old per-pixel result for the left-only, right-only, straddling and wider-than-image cases, and also for begin >= end.